A header row or measure field that holds content (a type, length, values and so on) but no name is silently dropped when the program is saved. Users should be warned before the save. The file writer, the validation and the measurement-capacity count should all agree on which fields are stored.

Right now programFileBytes skips any header row or measure field whose name is blank by calling isBlank directly. ValidateProgram applies the same rule separately. MaxMeasurements only skips fields with no type, so an unnamed field that has a type still takes up capacity even though it is never written. Because the rule lives in several places, it can drift. I want one predicate, isStoredField, that says a field is stored only when its name is not blank after trimming. The writer, the validation and the capacity count will all use it. Building on it, unnamedContent can list the rows that will be lost, so the UI can warn before saving.

In the writer, only the skip condition changes, so the output bytes should stay identical. A test should pin this down by writing a program that contains an unnamed field which has a type and values. That field should be absent from the file, and the rest of the file should match the current output. Separately, validating a freshly read TXT field must leave it unchanged, so that a Send does not mark the program as changed.